A report run can fail late, with the workbook already open, when its settings are bad. The show_lift setting is passed through unchecked: a value that is not a list of depths in percent goes straight into the performance sheet and breaks there, or gives a confusing error. A variable-description workbook that lists the same variable twice makes a model variable appear on two rows, and the styled sheets cannot show that. Both problems should be caught in the checks a report makes before it opens its workbook, with a clear error that names the workbook and the repeated variables.

Right now check_report_settings checks three things: the points table holds a variable, score_interval_cnt is a positive count, and fine_score_interval_cnt is None or a positive count. write_performance_sheet reads obj.attr("show_lift") directly and hands it to write_performance. Nothing validates it. The description workbook is read only later, through merge_desc, so any trouble with it also shows up late. I want show_lift to be read through flow::setting. The helpers in the flow code, lift_depths in particular, already state the rule: None, or a list or tuple of real numbers above 0 and at most 100, with bools refused. I will call flow::setting(obj, "show_lift") once in check_report_settings so a bad value fails early. I will use the same accessor in write_performance_sheet so both places read the value the same way.

For duplicates, I will read the description the same way the report does, by calling merge_desc with an empty DataFrame and index=false. I take the second element of the tuple it returns. merge_desc now adds note 4057 when read_excel fails, so an unreadable file also gets reported at check time instead of mid-report. I will skip this check when var_describe_file_path is None. Writing a separate read_excel call here would be worse, because it could drift from how the report parses the file. Then I compute the index entries that are duplicated and not NaN. Rows with no name join no variable, so blank names repeated across the sheet must not trigger the check. If any remain, I raise ValueError 4058 with the path and the list of unique repeats.

The header comment and the _report_checks docstring need to describe the two new checks. Tests should cover these cases:
- show_lift None and [10, 20.5] pass.
- A bool, 0, 101 and a bare number fail.
- A description file with a repeated name raises 4058 listing that name once.
- Repeated blank names pass.
- A missing file carries the 4057 note.